Under Ardour, the beat position the plug-in reads is rounded to Ardour's ticks of 1/1920 beat. That rounding comes to a few samples, and the error shifts from block to block, so the timing of anything locked to the beat jitters slightly ("a duck that moves"). Where Ardour's sample position gives the exact beat at the current tempo, the plug-in should use that. Where the two disagree, for example after an earlier tempo change, it should keep Ardour's beat.

Right now `HostTransport::read` takes the host's PPQ as-is whenever it is finite. It only derives beats from samples divided by rate, times bpm over 60, when the PPQ is missing. The one Ardour-specific rule, gated by `positionIsOutputTime`, adds the compensated latency back. Ardour quantises its beat to 1/1920, so the PPQ we pass on wobbles by up to a tick. I could derive beats from samples every time, but that would be wrong after any tempo change earlier in the song, because a constant-tempo calculation from zero no longer matches. Instead I'll compute the sample-derived beats once, up front, with the same conditions as before: samples present, tempo known, and a valid rate. When Ardour conventions are on and that value is within one tick (1.0 / 1920, inclusive) of the reported PPQ, I'll take the sample value. Otherwise the reported PPQ stands. The frame-only fallback reuses the same value.

Because two Ardour behaviours now hang on one switch, I'm renaming `setPositionIsOutputTime` to `setArdourConventions` and the member to `ardour`, and exposing `kArdourTicksPerBeat`. The processor's call site changes to match. The latency add-back then applies on top of whichever beat was chosen. The tests should cover these cases: a beat 0.9 ticks off is snapped to the exact value in Ardour and left alone elsewhere; a beat far off (3.5 against 4.0) keeps the host value plus latency; and frame-only still works. The case with no tempo should still report no position.